Labels in the navigation bar and rail, and other fixed-width texts, can be cut off or elided in some languages at phone width (390 px) or in the rail, and nothing catches it. We want an automated check that lays out the real widgets in every supported language and lists every text that does not fit, all in one run. That way translation overflows are caught before release.

The FrameServices helper lives in the fake game fixture. It is a ProviderContainer over a QTemporaryDir database, with in-memory MemoryKeyValueStore preferences and silent audio. The new layout-fit test probably needs the same service container but has nothing to do with fake games. So I am moving FrameServices into its own support file, frame_services. The fixture header then includes that file instead of declaring the class, and the fixture source drops the constructor, the destructor, and the providers, memory-store and container-override includes. That code moves to the new support file. I need to check that other users of FrameServices still compile through the header chain.

For the check itself, the widgets have to expose the text they actually draw. NavBottomBar gets shownLabel(index), and NavRailItem gets shownLabel(). Each is built from the same labelFont and labelWidth helpers that paintEvent uses, so the test and the painting cannot drift apart. The rail's wide-mode width must still match what paintEvent computed before: the row width, which is 28 less than inner, minus the icon and the gap. The test should report, for each supported language, every label whose shown text differs from its full label.